The drill test file does not match the project's house style. Two entries in the table of cases pack their fields onto lines that run past the column limit, so the formatter would rewrite them. Two single-line `if` statements guard an assertion macro without braces, which the style checks reject and which can confuse readers when the macro expands to more than one statement. I want the file to pass the formatter and the lint checks unchanged, with no change to what any test checks. That keeps style noise out of future reviews.

The table of `DrillCase` entries mostly fits each case on a line or two. Two entries do not. One is "only the backslash missed", which carries a long key string full of escaped backslashes. The other is "weak keys that do not stand out are not aimed at". Both are too long for the formatter's layout. The formatter's answer, once a braced initializer has to break, is one field per line: the name, the history, the expected weakest keys, and the exact flag. I will lay both entries out that way so that running the formatter leaves them alone. The comment above the second case stays where it is.

In `AimsAtTheWeakestKeysAndEveryDrillKeepsItsShape` there are two bare `if` statements. One checks `c.exact` before comparing `aims.size()` with `c.weakest.size()`. The other checks `!c.weakest.empty()` before requiring more than 10 distinct drills across seeds. Both guard gtest `EXPECT_*` macros followed by a streamed message. Those macros expand to more than a plain expression, so a braceless `if` around them is what the braces-around-statements lint flags, and a dangling `else` would be easy to get wrong. I will wrap each body in braces.

I am not considering other ways to fix this, such as suppressing the lint or raising the column limit. The rest of the file already follows these rules, and only these four spots break them. None of the values change: the key strings, the expected weakest keys, the exact flags, the thresholds, and the messages all stay as they are. The test's behaviour is therefore the same, and there is nothing new to test. The check is that the suite still passes and that the formatter and lint report nothing for this file. Other files may need the same treatment, which is worth a look.